The translated program sizes everything in the raw pixel numbers the form designer stores. On a screen with a different DPI than the one the form was designed at, the window and its fonts come out too small or too large. The generated program should read the screen's resolution once and scale design-time lengths to match. That covers the window's outer and client size and the heights of the fonts it creates, so the result looks the way it did in the designer. The font tests need to expect this.

Right now FinishFonts asks fonts_.GetFontCreation(true) for the creation lines. Each font is emitted as CreateFont with the designer's negative height written directly, for example -13 for Arial or -11 for Courier New. That height is a pixel count at the design resolution. On a high-DPI screen the text shrinks relative to a window that I am also going to scale. The window size lines in SizeLines now pass lengths through a Scaled helper. That helper wraps each non-zero length in ScaleToScreen(...), and a ReadScreenDpi call goes into the body. Fonts have to follow the same rule, or text and controls drift apart.

I could rewrite the height inside FormWriter after the fact, but the font table is what formats the CreateFont call. So I'll let GetFontCreation take the name of the scaling function and wrap the height argument with it. FinishFonts then passes "ScaleToScreen". Only the height changes. Width, weight, charset and face name stay as they are, and bold Courier New still gets weight 700. The font code probably has other callers, and they should keep their current output. That means the scaling name has to be optional, and an empty name should mean no wrapping. Whether any other callers exist still needs a look.

In this test file the expected strings change for both cases. One is the form with several fonts across controls. The other is the form without a font, where a painted label gets the default MS Sans Serif at -11. The tests should pin down that the height argument is wrapped exactly as ScaleToScreen(-N). They should also confirm that the rest of each CreateFont line, the handle numbering and the WM_SETFONT assignments stay as they were.